The all-cells walk distance query makes every caller pass a vector. It then copies the search's results out into that vector, one cell at a time. Two entry points run the same search, and there is an extra overload that allocates its own scratch. Callers should be able to run one search from the player and then read the distance of any enterable cell straight from the scratch. There should be no per-cell copy and no caller-owned vector.

At present walkDistances assigns cellCount entries of -1 into the caller's vector. If the player cell is valid, it calls searchAllWalks, which only forwards to search with NO_CELL. It then copies scratch.distance(cell) for every cell into the vector. Last, it sets the player's own cell back to -1 when that cell is not enterable, because walkDistance refuses such a target. The copy is pure overhead, since the scratch already holds the answers. The vector exists only to carry the player-cell special case and the -1 defaults for a player off the grid. I will fold the function down to a single walkDistances(board, scratch). It runs search directly, and I will drop searchAllWalks and the scratch-less overload.

The contract narrows to this: scratch.distance(i) equals walkDistance(i) for every enterable cell. The edge case is a player cell that is off the grid. In that case search never runs, so the scratch would keep the previous board's marks. I start an empty search there with startSearch(scratch, board.cellCount), so every cell reads -1. The header comment, the unit test and the fuzzer all have to move to the new signature and compare only enterable cells. The fuzzer should keep a separate long-lived scratch for the all-cells search, so stale marks from earlier boards, including a player off the grid, are exercised.